The main window's scheduling panel does nothing today. It has an OK button, a Clear Jobs button, a Cancel button, a "now / on a schedule" choice and a time and date picker. None of the three buttons responds. Users can set up a batch conversion in the window but cannot hand it to the system scheduler, cannot clear the jobs they scheduled earlier, and cannot use Cancel to leave bulk mode. Please make these controls work. OK should schedule the current batch, or run it now if that is chosen. When no scheduler is available, OK should warn the user and Cancel should still leave bulk mode. None of these controls should be usable while a conversion is running.

The form constructor connects browse, destination and log buttons in bindHandlers, but nothing is connected to cmdOK, cmdClearJobs or cmdCancel. The form already holds the pieces a scheduling helper needs. It has m_state for BatchMode, m_controls for the page and for running the commands, m_folderSettings, and the optional m_s.scheduler and m_s.account services. It also has dialogs and a clock, and RunBatchConversion to start a run now. The panel is unwired because nothing brings these pieces together.

I will build a JobScheduling object in the constructor and keep it in a unique_ptr, m_jobs. I build it only when both m_s.scheduler and m_s.account are present, because its Services take them by reference. It also gets the executable path from QCoreApplication::applicationFilePath() and the query file path, ProgramDataFolder() + kQueryFileName. It must exist before bindHandlers runs. I will not make it a plain member: a missing scheduler should leave no half-built helper, and the form's slots should decide what to do in that case. MainFormControls becomes a SchedulePage, reading rdoNow, DTTime and DTDate. The scheduler will probably need the account's password, so the Qt dialogs gain supplyPassword, backed by the password form.

The edge cases sit in the slots. cmdOKClick returns at once while m_converting is set, since a run is walking the list. If there is no scheduler, it shows kUnableToScheduleMessage as a warning instead of failing silently. Clear Jobs does nothing without m_jobs. Cancel without m_jobs still clears m_state.BatchMode, because there is no scheduled job to drop, only the flag. I also add the new buttons, the radio buttons and the pickers to runCommands, so setRunning disables them during a run. The m_converting guard on OK is still worth keeping in case a click arrives through another path.

A test should check four things. With no scheduler, OK shows the warning and Cancel turns BatchMode off. While converting, OK does nothing. With a fake scheduler and account, OK uses the page's now/schedule choice, date and time. The scheduling controls should also end up disabled by setRunning(true).